Configuring a loaded LADSPA plug-in from the Plugins menu does nothing useful today, because a LADSPA plug-in has no configuration window of its own. Operators need to see and adjust its control inputs, such as a limiter's dB limit, from the console.

Today ConfigureModule calls the current module's own configuration through the engine's Config and ignores whatever it raises. That works for MMDSP and Winamp modules, which bring their own dialogs. A LADSPA module has none, so there is nothing to open. The plug-in class sits in the audio layer, so I do not want it to build a Qt form. Instead it gets a callback, OnConfigureControls, which ConfigureModule fires for a LADSPA plug-in. The console installs it and shows a small dialog. The header also needs Controls() and SetControl(index, value) so the form can read the current values and write back the accepted ones. Both take the plug-in's lock, since the audio thread processes under it. For a non-LADSPA plug-in, Controls() returns an empty list and SetControl does nothing.

The header needs <functional> for the callback. If no handler is set, configuring a LADSPA plug-in should simply do nothing. A rejected dialog should leave the controls unchanged.

The tests should pin down two things. First, that a real limiter (swh hard_limiter and fast_lookahead_limiter) reports its control names, and that setting the limit to -6 dB holds the output peak near that level once it settles. Second, that the console's Plugins menu opens a form titled with the plug-in's description and writes the edited value back.